The editor's state is all public fields: the actor, texture surfaces, selections, mode, playback flags, view centre, placement box and current directory. Panels and tests can read them, but they can also write them directly. A direct write skips the history and the modified flag and can leave a selection pointing at nothing. Make that state read-only from outside, so that every change goes through the editor's own operations. Panels still need to read everything they read today. The history tests must keep covering the same ground, including the large-document memory bound, without reaching into the editor's internals.

Today `CVelloEditor` declares its whole working state as public members: `actor`, `textureSurfaces`, `selectedFrame`, `selectedPlacement`, `mode`, `isPlaying`, `centre`, `placementRect`, `currentDirectory` and more. The history tests read them freely. A few places also write them. Reads are harmless. A write like `editor_.actor->AddFrame(...)` or `editor_.currentDirectory = ...` goes around the operations that record undo steps, mark the document modified and keep selections in range. The history layer's guarantees only hold because callers happen to be careful. I want the compiler to enforce that instead.

I'm moving the fields behind the class boundary and adding const accessors named after them: `Actor()`, `TextureSurfaces()`, `SelectedTexture()`, `SelectedFrame()`, `ShownFrame()`, `Mode()`, `IsPlaying()`, `Centre()`, `PlacementRect()` and the rest. `Actor()` returns a const pointer, so the tests and panels can still walk frames, modules and keys but cannot add to or remove from the actor's own arrays. I'm not writing a setter for every field, because that would only rename the problem. Setters go only where an outside caller has a real need. The interpolation default is configuration. The current directory is an environment fact the recovery test must control, so `SetCurrentDirectory` is justified there.

Most of this file is mechanical. `editor_.centre.x` becomes `editor_.Centre().x` and `editor_.selectedFrame` becomes `editor_.SelectedFrame()`. The helpers `ExpectTexturesWhole` and `ExpectSelectionsValid` switch over the same way and keep checking the same invariants. Every selection index must stay within -1 and the count of what it names, and each texture record must have a surface and a path. The recovery test assigns `currentDirectory` and has to call the setter instead.

The one real rewrite is in `TheHistoryKeepsTheNewestStepsWithinItsBounds`. It currently builds a document of over 3 MB by calling `NewActor("Large")`. It then pushes a module and 5000 frames of 80 placements straight into `editor_.actor`, then calls `ActorEdited(kChangeFrames, ...)` so the history notices. With a const actor that is no longer possible, and it was exactly the kind of bypass I'm closing. Driving `CreateFrame` and `PlaceModule` 400,000 times through the editor would be slow, and each call would record a history step. That would muddle the test, which wants to measure a hundred steps of an already large document.

Instead I'll build a standalone `UObjActor` in the test: `Init`, one module, the same 5000 frames. I'll write it with `SaveActorFile` (hence the new include of the actor file header), `Destroy` it, and open it with `LoadActor`. That enters the document through the same path a user takes. The existing assertion still holds, since the stored form is above 3,000,000 bytes. The byte-bound check and the final undo expecting 99 actions are still meant to pin down the same behaviour. I should check that loading leaves the history in a state where the following hundred edits and the undo count line up as before. Before, the large actor came from `NewActor` plus one `ActorEdited`; now it comes from a fresh load.

Other tests change the same way: the model and document tests use the same renames. Any panel or view code that assigns these fields must be moved onto operations or the few setters, and the compiler will find those. The test's job is to pin down what already holds. Undo and redo restore the exact stored bytes and the selection, and the history bounds by count and by bytes. Surfaces kept only by history count against the bound. Now all of it is checked through the read-only surface alone.